Meta file decoding can only run through ReadMetaFile, which opens and reads the file from disk. Tests, fuzzers or callers that already hold the text have no way to decode it without writing a file first. I want a public entry point that decodes text already in memory under the same rules and errors.

Right now ReadMetaFile does two things in one body. It reads the file with ReadRegularFile under kMaxMetaFileSize, filling MetaIdentity. Then it runs MetaSax over the text with nlohmann's sax_parse, and on failure it returns "decode <path>: <sax error or 'invalid JSON'>". I'll split the decoding half out into a header-declared function that takes the path (used only for naming in the error), a string_view of the text and a MetaFileInfo to fill, and returns an Error. ReadMetaFile then calls it, so file reading, the size cap and identity stay with ReadMetaFile. Taking a string_view means parsing through begin/end iterators instead of passing the string itself.

The output is left unspecified on failure, because MetaSax writes into it as it goes. The header comment needs to say so, and the header needs <string_view>. A test should check that decoding a buffer gives the same fields as ReadMetaFile does on the same content. It should also check that malformed or empty text produces the "decode <path>:" error with the expected fallback message.